The new server-request functions (discussions, groups, chat rooms, blacklist, push blocking, quiet hours, public-service accounts, upload tokens) cannot be tested against the fake messaging server. Tests have no way to check what payload the client published for each topic. They also cannot script the protobuf answers the client expects, or script a topic that never gets an answer. Without this, those calls go untested end to end. The test support should decode each topic's request message into plain fields. It should build each kind of answer payload. It should offer short ways to script an answered or unanswered reply.

Today the fake server's helper file has a small hand-rolled protobuf writer and reader. Walk visits each field and calls one callback for ints and one for length-delimited values. PutTag, PutVarint, PutBytes, PutInt and PutMessage write fields. There are decoders for a few specific messages: DecodeUpStream, DecodeSyncRequest and DecodeChatroomPull. The ScriptedService answers pulls. Nothing covers the topics behind the new discussion, group, chat-room and account calls, such as "crDiz", "invtDiz", "pGrps", "joinChrm", "qryPPush", "pullMp" and "qnUrl".

The existing pattern would be one decoder per message. Many topics share the same handful of message shapes, though. A start-time-and-period input serves about twenty topics, and a page-and-number input serves about ten. So I'll map each topic to a request kind with a static table. One DecodeRequest then fills a single RequestFields struct, resetting it first so leftover fields never leak between calls. A test only needs the topic it captured and the bytes. It doesn't need to know which message name the topic uses. The upstream topics reuse DecodeUpStream and don't duplicate it.

A few cases need care. A topic not in the table must fail, so a test can't silently pass on a typo. "exitGrp" is listed on purpose: it carries no message and is accepted only with an empty payload. Group sync sends repeated nested entries of id and name, so each entry is walked again as its own message. A malformed entry must fail the whole decode, not just be dropped. The int fields arrive as 64-bit varints and are narrowed to int32 except the token deadline, which stays 64-bit. Fields outside the expected numbers are ignored rather than rejected, which matches how the existing decoders tolerate extras.

For answers I'll add one encoder per output shape. These cover start time with period, a user list, the extend output of a number and info, user info, token with deadline, channel info, chat-room info with members and join times, and quiet hours. There are also two account lists. The follow output has no type field, while the pull/search output has a status plus entries that start with a type string. The field numbers differ between them, so I keep them as separate functions. Repeated texts go through a helper that writes every entry, empty ones included. PutBytes probably skips empty strings, and an empty member id in a list should still reach the client as a slot. Nested entries use PutMessage. The scripted replies get Answered, taking a status and optional payload, and Unanswered, which clears the reply's answer flag, so tests read clearly when calling SetReply.

The header has to declare RequestFields, ChannelInfo, AccountEntry, the encoders and the reply helpers, with defaults for the optional arguments. Channel type defaults to 2. The store-side changes in the same series are separate. These include not creating a public-service row from a block setting and de-duplicating discussion members. They will need their own tests.

Tests of this helper should pin several things. Each kind of topic should decode what its matching encoder wrote, including an empty entry inside a user list. An unknown topic should return false. "exitGrp" with a non-empty payload should return false. A group entry with a corrupt nested message should fail the decode. A second decode must not keep fields from the first. The request-level tests can then assert on the decoded fields of what the client published, and feed the client encoded answers or an unanswered reply.